Every Python-facing class in the extension writes its own `__new__` slot by hand. Each one repeats the same steps: wrap the body in the exception guard, bind args and kwargs against the class's signature, then build the value. The outlet classes (controlled, specified, constant and uncontrolled discharge), the rating curves and the linear reservoir all carry this copy. I want the boilerplate gone so that each class only says how to build its value from already-bound arguments. Python behaviour must not change.

Right now `construct` in ControlledDischargeInfo is a `tp_new`-style function taking type, args and kwargs. It calls `guarded` around a lambda that binds via `constructor_parameters.bind`. It pulls the curve plus three optional doubles, passes them through `Outlet::normalised`, and returns `wrap_value`. Only the middle part is specific to this class. The binding and guarding are identical across the sibling outlet files, ElevationDischarge, ElevationStorage and LinearReservoir. So the fix is a shared template, `constructor<signature, builder>`, in a new header. It does the bind and guard, then calls a per-class `new_instance(PyTypeObject*, const Arguments<N>&)` that returns a `Ref`.

I prefer passing the constexpr signature as a template argument over a runtime helper that takes a lambda. That way the ClassDescription slot can still be a plain function pointer, and the arity N of `Arguments<N>` is tied to the signature at compile time. A mismatch between the builder's N and the signature's parameter count then fails to build, so nothing slips through at runtime. The builder must return an owned `Ref`, and the template releases it to the raw PyObject* that `tp_new` expects. Exceptions from `get`, `get_optional` or `normalised` must still become Python errors through the shared guard.

Each converted file also needs `constructor.hpp` included. Tests should check that positional and keyword construction still work. The single required argument must still be enforced, and optional elevations still default through `normalised`. Error messages should still carry the "ControlledDischargeInfo.__new__()" prefix, and bad types should still raise a Python exception rather than crash.